Expressions that stand outside any statement still go to SQLite only through the token rewrites. This covers a column's DEFAULT, a CHECK condition, a virtual column, and an index's keys with their ASC and DESC. They never pass through the parser-based SQL generator that full queries already use, so their Oracle forms are translated less faithfully than the same forms inside a SELECT. The generator should also handle package members named with a SYS or current-user prefix (SYS.package.member) in the same way as package.member. The engine's own "SELECT expr" queries should read without FROM only when the engine asks for that, and a user's bare select list should still be refused.

Today the generator in this file has one entry point. GenerateQuery takes a parsed TQuery and emits the whole statement, and Rows always writes FROM after the last select item. The parser treats a select list that reaches the end of the text as a special failure, with an EngineForm flag that callers apparently use to fall back to the rewrite road. Nothing reads a bare expression, or a comma-separated list of index keys, into the tree. DEFAULTs, CHECKs and index keys therefore never get the generator's translation.

I want to generate these directly instead of wrapping each one in a fake SELECT. The parser gains ParseExpressionList, which reads the whole token list as ORDER BY items. That fits index keys, which carry ASC and DESC, and a single DEFAULT or CHECK is just a list of one item. On this side, GenerateExpression builds a TGenerator with an empty TResolution, because names here are the table's own columns as written. A new GenerateAlone method emits each item's expression, puts a comma before every item after the first at the offset just before it, and writes DESC after the expression when the item is descending. The function refuses empty tokens and anything HoldsFormNotGenerated flags, and it turns both TParseFailure and TNotGenerated into nullopt, so the caller keeps its old road.

The parser change has an effect here too. With selectListAlone set, a block may end after its select list with an empty From, so Rows must write FROM only when From is non-empty. That flag defaults to false, and the TParseFailure path with EngineForm goes away. The places that build the engine's "SELECT expr" probably need to pass true now, and that still needs a look. Separately, package functions are sometimes written SYS.DBMS_x.member or user.pkg.member. I accept three parts when the first part is unquoted and equals SYS or Context.User, and I look up the last two parts with PackageMemberFunction.

Tests should cover several cases. A DEFAULT of SYSDATE and a CHECK with an Oracle function should produce generated text. Index keys "a, b DESC" should come out with the comma and DESC in place. Unreadable text and forms the rewrites still own should return nothing. The engine's "SELECT expr" should emit no FROM. A user's "select 1" should get ORA-00923. SYS.pkg.member should match pkg.member, and a quoted "SYS" prefix should not.